Writing a large SEPA file is slower than it should be. A file with 100,000 bookings has millions of lines, and the XML line writer does avoidable work on every one of them: it works out each tag's length at run time and checks the buffer's room separately for every piece of a line. Tag lengths should be known where the tags are written, including through the helpers that pass tags along. Each line should then be written in a single pass. The bytes written must not change: same indentation, tags, escaping, CR LF endings and chunked hand-over.

Today XmlLines builds each line from small appends. Its tag-taking methods, open, close, value, amount and raw, take `const char*` tags. They call appendIndent, appendText for "<", the tag and ">", appendEscaped or the amount formatter, more appendText calls for the end tag, and finally endLine. Every appendText runs `std::strlen` and then calls reserve, which compares against the buffer size and may resize. Every step also updates m_used. One value line therefore costs nine room checks and several strlen calls, and a large export repeats that millions of times.

The fix I want is to measure a line once, reserve once, and then write it straight through a raw pointer. I'll switch the tags to `std::string_view`. A literal's length is then known at the call site, and the writer no longer scans for the terminator. The pieces become small free functions in the anonymous namespace. Each takes an output pointer and returns the position after what it wrote: plain text, indent, start tag, end tag and escaped text. A line is then one nested expression that starts from a single reserve call and ends in endLine. endLine takes the end pointer, appends CR LF, sets m_used from that pointer, and hands the chunk over once m_used reaches kChunkSize. I could have kept the member appends and only cached lengths, but that still leaves a check per piece. A separate fast path for short lines would duplicate the layout logic. Measuring up front is simpler and does less work.

The measurement must never be too small, because nothing checks room after reserve. The fixed part of a line is the indent, both tag names, five bracket characters ('<', '>', '<', '/', '>') and CR LF, which comes to seven bytes beyond the indent and names. For open and close I pass an empty view for the missing tag. That overcounts by a few bytes, which is harmless. value adds five bytes per UTF-16 unit, which covers the worst case of "&amp;"; UTF-8 needs at most three bytes per unit. amount adds GermanFormat::kMaxAmountXmlLength. raw needs only the indent, the line and two bytes, and blank needs two bytes. reserve still grows the buffer when a line will not fit in the remaining room, so a value longer than kLineRoom still works. The pointer must come from reserve before anything is written, because a resize moves the data. The single reserve at the start of each line guarantees that. The indent assertion against kBlanks stays.

Callers that pass tags along as `const char*` lose the benefit, because the conversion to a view does a strlen at that point. So writeCounterparty in both layouts, and writeParty and writeAgent in the 2019 one, need `std::string_view` parameters as well. The header needs `<string_view>`. I'll add a comment there saying why tags are views, so nobody reverts them to pointers. Other call sites that pass `const char*` variables still compile through implicit conversion, but they are probably worth a look.

The free helpers need to be declared before the member functions that use them. So the anonymous namespace will close after the escaping routine, and the member definitions will follow it. The escaping loop itself stays as it is. It returns its output pointer instead of setting m_used.

Tests should check that the output is byte for byte the same as before for every kind of line. That covers open and close at several indents, a value whose start tag has attributes, and text with '&', '<', '>' and non-ASCII characters, including surrogate pairs. It also covers negative and large amounts, raw lines and blank lines. A value longer than kLineRoom must come out whole. The chunk callback must still report the running byte total at the same points, and finish must flush the rest.